Text reports and refusal messages are supposed to keep every user string on one line. Today they only escape control characters and bytes that are not UTF-8. The Unicode line breaks U+0085 (NEL), U+2028 and U+2029 are valid UTF-8, so they pass through unchanged, and a reader that honours them begins a new line in the middle of a value. The text report and error messages should show these three characters as escapes, as \u0085, \u2028 and \u2029. JSON output should keep them as they are, because JSON readers do not treat them as line breaks inside a string. Neighbouring characters such as U+2027 and U+202A must pass through untouched.

At present the escaper in the runtime, Escape behind OneLine and UserText, and the host's Append walker behind AppendText and AppendJson, both use Utf8Length to measure each character. Any valid multi-byte character is copied through whole. Escaping applies only to control characters, backslash, quote and bytes that do not start a UTF-8 character. Because NEL, LS and PS are valid two- or three-byte sequences, they fall into the copy-through branch. A refusal such as the one for NUMSECTIONS, or a USERNOTES value in the text report, can therefore break a line for an editor or terminal that honours them.

I want one shared test of the character that all the escapers call. The runtime gets an inline LineBreakEscape(text, at, length). It returns "\\u0085" for C2 85 and "\\u2028" or "\\u2029" for E2 80 A8 or A9. For anything else it returns null. It checks the byte pattern only after Utf8Length has confirmed a whole character, so a truncated sequence still becomes \xNN. Escape uses it in its multi-byte branch. Append takes a lineBreaks flag: AppendText passes true and AppendJson passes false. I keep JSON unchanged on purpose. Those characters are legal raw inside a JSON string, JSON readers do not break lines on them, and an escaped form would make JSON output differ from the input bytes for no benefit. The header comments for AppendText, AppendJson, UserText and OneLine need to say this.

I also need a QuotedText that escapes as UserText does but never cuts. That lets a set of the model's own strings, such as a multiport's connection names, be quoted whole with the same escaping.

The host tests should pin these cases. A refusal on NUMSECTIONS with an embedded U+2028 and a trailing U+0085 must read "1\\u2028x\\u0085". USERNOTES holding all three breaks must be escaped in the text report and raw in JSON. U+2027, U+202A and C2 A9 must pass through both outputs unchanged, which proves the match is exact and not a range or a prefix test on 0xC2 or E2 80.